When a store file fails to load because it is longer than a load reads, `registerLoad` raises a script error and stops the page. A failed load should simply leave the store as it was and the file as it is. Only a load cut short by the call's time budget should be a script error. Saving should never write a store file longer than a load can read back; in that case the old file stays.

Today `registerLoad` converts the path with `Binding_ToWide` and returns quietly if the conversion fails or if `RegisterStore_Load` succeeds. Otherwise it calls `LuaPort_CheckBudget` and then `Arg_CheckDocumentFile`. That second check turns a file past the document length into a script error. So a page that hits an overlong store file is stopped, even though nothing in the page's own code went wrong and the store was left untouched. I plan to drop the `Arg_CheckDocumentFile` call and keep the budget check. Then the only error a failed load can raise is the one for running out of the call's time. I'll update the comment above the function to match.

The other side is making sure a page cannot create such a file itself. `registerSave` should refuse to write a store longer than a load reads and leave the old file in place. I still need to check whether that limit belongs in `RegisterStore_Save` or in the binding itself. I'll note it in `registerSave`'s comment next to the protected-file rule.

Tests should pin down four things:
- An overlong file loads without raising an error and leaves the store unchanged.
- A save of an overlong store keeps the old file.
- A store saved at the maximum length loads back.
- A load stopped by the spent budget still errors.